Several test files have drifted from the project's formatting style. Long string concatenations in the display-hint tests wrap at odd points. Helper expressions in the hint-target and hint-level tests are split across lines that could be joined, or are indented inconsistently. One trailing comment in a table is misaligned with its neighbours. The tests behave correctly, but a formatter run would rewrite these lines. That adds noise to unrelated changes and makes review harder. The wanted outcome is test sources that match the formatter's output, with no change in behaviour.

In the display-hint tests, two script strings are built by concatenating literals with the `before` snapshot path. In `TheFullVaseGivesAHintThatPointsAtTheObjectToFind`, the line breaks right after `"snapshot " +`, and `before` starts the continuation. That is not where the formatter puts the break. It wants `+ before +` kept on the first line and the continuation to start at the next literal, `"\nwait 1300..."`. In `AWonLevelCountsItsScoresAndTheSheriffBringsItsMedal`, the whole right-hand side fits on one line once it moves below `std::string script =`. So the break comes after the `=`, and the literal, `before` and the trailing `"\n"` stay together.

I am only re-flowing the code. I could reorder or split these concatenations into more `script +=` statements, but that would change the structure and make the diff harder to check. The aim is the formatter's output, so I keep every token and every literal byte-for-byte. The command sequence, with its waits, clicks, coordinates and snapshot order, must stay exactly the same. These tests drive the game by timing, so changing the text would change what they check.

The companion files get the same treatment. A `WriteScene` argument and a `Task` chain go back onto one line. `IgnoreHinting`'s return breaks after `task +`. A `Task` continuation moves over one column. A trailing comment in `kPlaces` lines up with the others. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.